Registry keys and values whose names run past what the ANSI registry functions accept are not handled properly. An example is a key of 180 Cyrillic letters, which is 360 bytes of UTF-8. Such a name has to appear among the scan's problems like any other. It must be deleted exactly when the user removes it, written correctly to the backup file, and put back when that backup is restored. Non-Latin names are routine in localized installs, and a cleaner that cannot delete or restore them leaves junk behind or loses data on restore.

Today the registry layer hands paths to RegOpenKeyExA and RegCreateKeyExA. These take strings in the program's code page. A path longer than kAnsiPathLimit (260) is cut at backslashes into pieces within that limit. The limit counts bytes of the narrow string. A single Cyrillic key name of 180 letters is 360 bytes in UTF-8, so it cannot be split at all, and OpenPath returns ERROR_INVALID_PARAMETER for "a name over the limit". Even below that limit, the ANSI functions probably reject or mangle names of this length. So such a key can be missing from the scan, or fail to delete, or fail to come back from a backup.

The fix is to stop using the narrow entry points. I will convert the name once through the code page into UTF-16 and call the W functions. A small helper, SystemName, returns an empty optional when the code page cannot represent the text. OpenPath will take a std::wstring and call RegOpenKeyExW and RegCreateKeyExW. A std::string overload will convert first and report failure when there is no UTF-16 form. I could raise the byte limit or cut pieces differently, but that keeps the mismatch between byte counts and what the system actually counts. Going through UTF-16 means the system gets the name exactly. The limit, renamed kPathPieceLimit, then counts UTF-16 characters, which is what Wine's refusal of long whole paths concerns. Splitting at backslashes stays in place for long paths, and so does the early return for paths starting with a backslash.

Other code still needs a look. Value reads and writes, key enumeration and deletion should probably move to the W functions as well, because a long value name (300 letters, 600 bytes) has the same problem. The backup writer and the restore path must handle these names byte-exactly, since restoring has to reproduce the registry as it was.

The test plants both names through a UTF-16 .reg text applied as written. One is a 180-letter key under App Paths whose default value points to a missing exe. The other is a 300-letter value under Run. It checks that the key name and the long value name each appear in the problem list and that the long key can be found in the result tree and selected. Deleting all has to leave only the root node. The backup file, read as UTF-16, must contain the full key header, and restoring it must return a registry dump equal to the one taken before the scan. A screenshot of the selected long key helps to catch display problems. The problem list uses find rather than exact equality, so other planted names from the fixture do not break the test.

Edge cases remain. Text that has no UTF-16 form in the code page has to fail cleanly rather than pass an empty name. A single name longer than the piece limit still cannot be split, and it still reports ERROR_INVALID_PARAMETER.